The controller test that checks a power-off change reaches disk ten seconds later is flaky on a loaded machine. It moves the test clock to just under ten seconds after arming and expects nothing written yet. But real time also passes beside the test clock, and if the machine stalls long enough before that first check, the save deadline has already gone by and the files exist. The test then fails for reasons that have nothing to do with the controller. I want the test to stay strict about the ten-second save delay and stop failing on such stalls.

Right now the test records armedFrom before handing the PowerStateEvent to the controller and armedBy after. It then calls passAt(armedFrom, 9990), which advances the test clock to that point, runs one iteration of the event loop, and checks that neither the database nor the message queue exists. A second pass at armedBy plus 10000 expects both to exist. The comment says a few milliseconds of real time are allowed for. That holds only if the real time between arming and the first pass stays under about 10 ms. passAt only advances the test clock when since + ms is still ahead of now. If the monotonic clock has already run past the save deadline, the pass sees a due timer, the files appear, and the negative checks fail even though the controller is correct.

Widening the margin would weaken what the test claims, and it would still be a guess about how long a stall can last. It is better to detect the stall. I change passAt to return io::monotonicMs() after its iteration, which is the latest moment the pass could have observed. If that value is at or beyond armedFrom + 10000, the round's negative check is meaningless. This uses >=, because the deadline could already have fired at exactly ten seconds. Otherwise the round goes on to both checks and returns.

I wrap the whole setup in a loop of up to five rounds. Each round gets a fresh ScopedRuntimeDir, ZeroWait and Controller, so no files or timers carry over from a skipped round. A round that stalls simply continues. If all five stall, the test fails with a message saying every round stalled for 10 ms or more before its first pass. That keeps a constantly overloaded machine from passing the test silently. I also rewrite the comment above the test to explain the retry.

The test still pins down both sides: nothing is written at 9990 ms after arming, and both the database and the message queue exist 10000 ms after armedBy. Other callers of passAt, if any, probably ignore the new return value, which is harmless, but that is worth a look.